The save-dialog hand-over of the page commands cannot be tested without a real native save panel popping up and waiting for someone to click. Tests need a way to stand in for the panel and supply the user's answer (a chosen path or cancel) themselves. The rest of the path to the command should stay unchanged.

Right now `show_save_dialog` always posts to the main-thread queue, even when it is already on the main thread. The posted task builds an `OpenDialog` holding the shared `SaveAnswer` and shows the native panel with only the proposed name set. Nothing in between lets a test take the user's place. So the continuation in the downloads hand-over, which must run exactly once with chosen, cancelled or closed, can only be exercised by hand. I'll add a test-only hook on the backend, `replace_save_panel`, that stores a `SavePanelDouble` set before `build`. Inside the posted lambda, if the double is set, it gets the file name and a one-shot function that forwards to `answer->answer`.

I hook in inside the posted task, not at the start of `show_save_dialog`. That keeps the queue hop and the ordering the comment promises, and the answer still goes the usual way through `SaveAnswer` to the caller's callback. The double may call the answer later or from another thread. Tests should pin down three cases. A chosen path arrives as chosen. Cancel arrives as none. A panel that is never shown because the loop has ended yields closed, probably with the channel-closed error text. The lambda now captures `this`, which is fine only while the backend outlives its queue, and that still needs a look.